Project-relative path handling reaches the program folder through static, global calls on TProgramFolder, so storing and locating file names in a project depends on hidden process-wide state. Callers that already hold a program context cannot say which program folder applies. Store and Locate should use the program folder the caller supplies, so path resolution follows the owner's context and can be tested on its own.

Today TProjectRelative::Store resolves the incoming name with the static TProgramFolder::Resolve before making it relative to the project's folder. Locate finds a file beside the project and returns it through the static TProgramFolder::Strip. Other code is moving away from these statics. TBoxEmbryo, TMeasData and TSpeakerObject now use context_.Folder() or owner_.Context().Folder(), and QtHost is built with a folder. That leaves these two functions as a global back door. I'll give both a const TProgramFolder& as the first parameter and call Resolve and Strip on it. I'll leave the empty-name and empty-project early returns and the ec fallbacks as they are.

TProgramFolder::IsRelative stays static in Locate, because it only tests the name's form. The header only needs a forward declaration of TProgramFolder. TBoxEmbryo::WriteCommon and ReadCommon must pass context_.Folder(). Any other callers probably need the same update. A test should build a program folder at a temporary location. It should check that Store turns a program-folder-relative name into one relative to the project. It should also check that Locate strips a file found beside the project against that folder, and returns the name unchanged when no file is there.